When a CSV import has group auto-creation turned on and the store refuses to create a group, the line's contact is still saved without any group and counted as inserted. That is misleading. The contact ends up outside the group the file named, and the counts say nothing went wrong. Such a line should count as failed, the other lines should still import, and the import should still commit.

Right now the importer only adds the group id when GroupNamed returns a positive id. When it returns zero or less, the line goes on with an empty group list, and the contact is stored with no group at all. The result ignores the store as well. AddContact's return value is dropped and inserted is bumped anyway, and the value of Commit is thrown away. I want a gid of zero or less to count the line as failed and skip to the next line. I also want a failed AddContact counted as failed, and result.committed taken from Commit. Falling back to options.groupIds would be wrong, because the file named a group and the user asked for that group.

The test needs the store to refuse group inserts. I plan to drop the store, use testsupport::ExecSql on SMS.db to add a BEFORE INSERT trigger on "GROUP" that raises FAIL, and reopen the store. With autoCreateGroups on, Ann's line names Choir and Bob's names work. The test pins inserted at 1, failed at 1 and committed true, with Bob as the only contact. Bob gets through probably because work already exists, so no insert is needed for it. It is worth checking that GroupNamed matches case-insensitively.